Moving an item to the trash finds and renames it by its full path. If something along that path changes between the check and the move, a different item can get moved. The trash should act on the item within a folder that was opened once and is then held, so the item that was checked is the one that moves. The test fake has to follow the same interface.

Right now the FakeTrash used by the tests overrides moveToTrash(path). It builds its target from item.filename() and calls renameNoReplace on two full paths. The real trash is moving to a different split. Trash::moveToTrash resolves the parent folder and opens it once as a descriptor, then hands the folder, the name and the full item path to a virtual moveToTrashAt. FreedesktopTrash now overrides that hook and uses fstatat on the descriptor. So the fake has to override moveToTrashAt instead, or it would no longer plug into the path the code takes.

In the fake, the rename should go out of the given folder by name with renameNoReplaceAt. The destination stays an ordinary path in its own folder, so I pass AT_FDCWD for it, and that needs fcntl.h. The target's name comes from the given name rather than item.filename(). I keep item for the beforeMove and afterMove hooks. The refuse and move-failed behaviour does not change. Tests should check that moveToTrash still lands in the fake, for example after the item's parent path has been swapped.